The traceroute button on the IP lookup page still tells Linux users to open the Windows Start menu and type tracert at a C:\ prompt. It shows that hint even when the terminal never starts. An option-like domain such as "-x" starts nothing, and the user gets no word about why. The button should describe what actually happens, naming the domain in the traceroute command. If the terminal cannot be launched, it should say so and tell the user what to type by hand. A domain it won't trace should be refused with a visible message.

Right now btnWin7TraceRtClick shows traceRtHint() before anything is launched. The hint is fixed text written for Windows: Start menu, Command Prompt, "C:\Users\Username>", tracert, exit. After the message it calls processEvents and then launches x-terminal-emulator -e traceroute domain, but only if the domain doesn't begin with '-'. The result of ctx_.launch is thrown away. So a terminal that fails to start looks exactly like one that worked, and a refused "-x" domain gets the same hint with no word about why.

I'll make the hint take the domain, so the text names "traceroute <domain>" and says the terminal closes when it finishes. I'll add a second static text for a failed start. It names x-terminal-emulator and tells the user to open a terminal and type the same command. Because the message now depends on the launch result, it has to come after the launch. I keep both texts as static functions with the domain as a QString, converted through fromSjis, so the test can compare against them exactly. The '-' case gets its own early return with a one-line "not a host name" message. The lookup of the IP into edtIP stays after the message, as before.

The test rig's launch callback currently always returns true. It needs a switch so a test can make the terminal "fail". The tests should pin down the following. The success message equals traceRtHint("example.test"), contains "traceroute example.test", and contains no "C:\". The dash domain launches nothing and produces exactly one message. A failed launch shows traceRtFailedText for the domain. The header declarations and comments change along with the signatures.